Lists that should show rows in the order they were entered come out in an unpredictable order. Many tables in a newly created store have no key of their own, and neither database engine guarantees insertion order without one. Every such table should carry something to sort by, so lists reliably show rows in entry order. The columns the schema specifies should keep their positions.

Today createTable builds the CREATE TABLE statement only from the table's listed columns. A table whose first column is not ID therefore gets no auto-numbered key, and a query such as "ORDER BY ID" has nothing to sort on. I'll pass the Types from typesFor into createTable, the same value createMain already computes. When the first column is not named ID, I'll append a trailing "ID" column using ty.key, so each engine gets its own auto-number type. I put it last instead of first so no specified column changes position. Code that reads by index, like text(i) in the settings check, then keeps working. Tables that already start with ID are left alone, which avoids a duplicate column.

Tests need adjusting. columnsOf should drop a trailing "id" so the specified-column comparisons still hold. The settings-row test should accept at least as many columns as expected rather than exactly that many. The xfb lookup should also assert that exactly one row comes back before reading it. This only covers newly created stores, and existing stores probably still need a look.